When a TIN overlay keeps only some regions of the first TIN, the second TIN's retriangulation can come out with different corners (for example, different elevations) than it would in a full run. This happens because the discarded first-TIN triangles have already been released. Selective overlays, such as a merge that takes the second TIN everywhere, should give exactly the same region TINs as a full run.

Today retriangulateTin builds every triangle into a PlanarAdjacency and then returns only the regions that wanted accepts. The triangles of the regions it leaves out die when the function returns. The point factory hands a later request at the same position the live point that is already there. In a full run, the first TIN's corners are still alive when the second TIN is retriangulated, so the second TIN shares them. In a selective run, the dropped ones are gone, and the second TIN gets fresh points, so its corners differ. I want the caller to be able to keep the triangles alive, so I am adding an optional output vector, made, with a default of nullptr. After grouping, it is filled from adjacency.grid->triangles(). I chose this over retaining triangles inside the function because the lifetime belongs to the caller.

overlayTins holds firstMade across the second run. The selected-regions test has to read and release the full run before it does the selected run, because the full run's live points would otherwise leak into the selected run. The test should cover the case of first-unclaimed plus second-regions and compare corner coordinates.